The item detail panel, shown when appraising or inspecting an item, tells the player the item's name, its kind-specific stats and its resistances. It never says who may equip the item: which races, classes, sexes and alignments are allowed. It also never lists the extra attacks a weapon's blow can carry, such as sleep, paralysis, poison, drain or instant death. Players need both facts to choose gear. The panel should show the equip restrictions and any added attacks, alongside the stats it already gives.

Today ItemDetails takes the Game but leaves the parameter unnamed and unused. It builds its text from the item name and the kind-specific lines: ST bonus and damage dice for weapons, among others. It then lists resistances by walking ItemResist across the attack attributes. The ItemDef already carries RaceMask, ClassMask, SexMask and AlignMask, plus an ExtraChance array indexed by attack attribute. None of these reaches the text, so the data exists and only the presentation is missing. To use it, I'll name the game parameter, because the race and class abbreviations come from game.Races and game.Classes.

For who may equip the item, I'll add a helper that walks the race and class rows and appends each Abbrev whose bit is set in the mask. That gives one line of races and one of classes. A third line gives 男/女 from SexMask bits 1 and 2, then a full-width space, then Ｌ/Ｎ/Ｃ from AlignMask bits 1, 2 and 4. Deriving the marks from the game tables, rather than hardcoding race letters, keeps the panel right if the tables change. One thing to check: the shift by row is done on an int, so tables longer than the mask's width would misbehave, but the race and class counts are probably small. An item with every mask bit clear still produces its three lines, and the sex/align line is just the separator space. I'll append this block after the kind-specific stats and before resistances, for every item kind.

For added attacks, ExtraChance is indexed by attribute, so a small fixed table of attribute index and label is enough: 15 through 23 for the status effects, then 28 for drain and 31 for instant death. Only nonzero chances are listed, prefixed "追加 " and joined with full-width spaces, on one line. The line is omitted entirely when there are none. I'm using a curated table rather than looping over all attributes like the resist loop does. The reason is that not every attribute index is a meaningful added effect with a label, and the panel only names these eleven.

Tests should pin down a few things. A weapon with, say, sleep and poison chances should show "追加 睡眠　毒". An item with no extra chances should show no 追加 line at all. For mask rendering, an item restricted to one race and one class should print exactly those abbreviations, and alignment bits 1 and 4 should print ＬＣ. The ordering should be checked too: the equip lines come after the weapon dice and before resistances.